The NUBASE table decodes every record of the file when it is read and keeps all the decoded states, plus several indexes over them, for the life of the table. Most lookups ask about one nuclide, so this costs far more memory than the text of the file. Records should be decoded only when their nuclide is asked for. A lookup should get a nuclide's states and the reason they cannot be told in a single answer. The chart, which needs every state at once, should still get the same states and the same damaged records in file order.

Right now the NubaseTable constructor takes a fully decoded NubaseOutcome. It moves the states into States_ and indexes them in ByState_ by Z, A and letter, with an empty letter meaning StateIndex 0. It also builds OthersByKey_ for the non-ground states and DamageByKey_ for damaged records. Damaged records whose key could not be read go into KeyUnread_. Callers then ask Find, OtherStates and ProblemOf separately for the same key, and the chart reads States() and Damaged() whole. Every record is decoded and held up front, even though a lookup touches one nuclide.

I want the table to hold only what the reading kept: the record lines and the layout needed to decode them, with the lines grouped by nuclide in LinesByKey_. I'll presumably get these from a line-keeping reader (the comment will point at ReadNubaseLines). Damaged records of a known nuclide can then no longer be found at construction, because a record only shows its damage when DecodeNubaseRecord returns a DamagedField. So the outcome's Damaged list now carries just the lines whose key does not read, and I keep those as KeyUnread_. LastA_ still has to account for them and for every line's key, so the out-of-order cut keeps working as before.

I could keep Find, OtherStates and ProblemOf as three methods over lazy decoding. But each would decode the same records again, and a caller could see a state from one call and a problem from another that disagree. Instead, one StatesOf call returns the decoded states together with the optional problem, and Find and Others live on that result. Find returns the first match in file order and matches the ground state by its index when the letter is empty. Others lists the non-ground states in file order. If any record of the nuclide is damaged, the states are cleared: one bad record spoils every state of its nuclide, including those decoded before it. If no line of the nuclide is damaged, the problem still comes from a key-unread line that may belong to it (the MayBeOf test), or from the cut the window's search would reach.

The edge cases I need to keep right are these. An unknown nuclide, or a swapped Z and A such as {178, 73}, gets no states and no problem. A line between two records of Z = 73, A = 178 whose atomic number and state field reads "07x1" spoils that nuclide and leaves 56Fe alone. With a record out of order, nuclides read before it and those a search stops short of stay clean, while A = 179 or 238 report the cut. For the chart, AllStates decodes everything in file order and returns the states minus the spoiled ones, with the damaged records merged in file order. Those records include ones found while decoding, such as the half-life "5x9" on line 5.

Other code has to follow. The table-set test moves to StatesOf. In the lookup's Answering::Report, the result points at states, so the NuclideStates value must be declared where it outlives the result until the result is written. The chart probably switches from States() and Damaged() to AllStates, and that still needs checking.

The tests should pin down the following. Find and Others behave as before through the new result. The damage message names the line and field exactly. A spoiled nuclide gets empty states while a clean one gets no problem. The key-unread "between" case reports its own text. AllStates yields the same surviving state and damaged record, with its line number, as the per-nuclide reading.